Scanning a table decodes every column of every row it hands over, whether live, carved from free space, or read from freelist pages. A row routine that reads only the first few columns still pays for building the values of all the others, and with wide tables and many carved candidates that is wasted work. I want a scan option that asks for the values of the leading columns only. It must not change which rows are handed over. Every column past the limit is still checked as before, so rows are accepted or rejected exactly as they are without the option.

Today `decodeRecord` walks the header twice. First it counts the serial types by reading varints. Then `decodeColumns` reads them again, checks each type with `isValidSerialType`, checks that its width fits the remaining body, and pushes a decoded value for every column. The headerless carving path goes through `decodeColumns` as well, with an expected count. There is no way to say "I only need columns 0..k". Building a `RecordValue` for every text or blob column of every carved candidate is the cost I want to cut. It matters most when carving produces many candidates that the caller then mostly ignores.

I don't want to stop reading the header at the limit. That would change validity: a bad serial type or a body cut short past the limit would no longer reject the candidate, and carving would hand over different rows. Instead, `decodeColumns` keeps looping over every type and still validates the type and its width. It only skips `decodeValue` and the push for columns at or past `valueLimit`. It needs to know the absolute column index, because a headerless candidate may start at column 1, so I pass `firstColumn`. While I'm in there I can drop the counting pass in `decodeRecord`. A sentinel count of `kAllTypes` means reading until the types run out, and a running-out with an explicit count still fails. I'll also take single-byte serial types inline without calling `readVarint`. `ScanOptions::valueColumns` (0 meaning all) carries the limit down, and the `Row::values` doc needs to say it may hold fewer values.

Edge cases include a limit of 0 meaning unlimited, and limits larger than the column count. Another is headerless with `firstColumn` 1, where values[0] is the lost null and the limit has to count it as column 0. Limits that fall next to a two-byte serial type matter too. The header-length, `firstColumn`, serial type bytes and length reported for a headerless candidate must be identical with and without a limit.

For the scan-level test I'll build ground-truth databases with both scattered and range deletion patterns. I'll confirm that some deleted rows exist, then compare an unlimited scan against limits of 1, 3, 7 and 50. Every row attribute must match: source, page, offset, deleted, firstColumn, rowid, headerLength and record size. The values must match after truncation to the limit. Reals get compared by their bits, since a carved candidate may hold a NaN and NaN never equals itself.